Mouse buttons, keyboard modifiers, object types, combine methods and polygon fill modes are all passed around as bare integers. Any int fits anywhere. A button can go where a modifier belongs, and a test can write a raw 2 for Ctrl. Nothing catches these mistakes until a gesture behaves oddly. I want each of these concepts to be its own distinct type, so that mixing them up is a compile error and the code reads by name. The drawing-tools tests must keep passing unchanged in meaning, and must no longer rely on magic numbers.

Today the drawing-tools tests define kLeft, kRight, kMiddle and kShift as plain int constants, taken from MouseButtons and ShiftMasks. The Press, Release and Click helpers take int button and int shift, and Move, TwoClicks and Drag take int shift. They build PointerEvent values from them, with 0 standing for "no button" on a move. BoxCase stores its object type as int16_t and its modifier as int. One case writes the Ctrl bit as a literal 2 (kShift | 2). The object types, methods and fill modes come from ObjectTypes, Methods and FillModes, which are integer constants too. In DrawingTools, MouseDown and MouseUp compare event.Button against MouseButtons values. StartGesture range-checks an int16_t type. ShowGestureTexts switches on the integer type with a default branch.

The cause is that every one of these concepts shares the same integer type. The compiler cannot tell a button from a modifier mask from an object type. I am moving them to scoped enums: MouseButton (with a None value for moves), KeyModifiers (with None, Shift and Ctrl), ObjectType, CombineMethod and FillMode. I prefer scoped enums to typedefs or named int constants, because only a distinct type turns a swapped argument into an error. KeyModifiers has to support operator| so that Shift-with-Ctrl can still be expressed. The "shift with ctrl is no shift" case becomes kShift | KeyModifiers::Ctrl, and the literal 2 goes away. ShiftHeld() keeps deciding what counts as Shift.

A few edge cases need care. StartGesture keeps its check that type < ObjectType::Rectangle || type > ObjectType::Ellipse returns early. That relational comparison is legal on a scoped enum of one type, but it still depends on the enumerators keeping their order, with Polygon and RoundedRectangle inside that range. I will keep the numeric values the same as the old constants. In ShowGestureTexts I drop the default branch now that the switch names every enumerator, so the compiler can warn if a new type is added without a hint. Polygon fill mode is stored in the object's int16_t Top field. The edit-mode test therefore compares against CodeOf(FillMode::Winding) rather than the enum itself, and that conversion needs to exist and round-trip.

Other code has to follow. DrawingTools, the main window's KeyDown, MouseDown, MouseUp and MouseMove paths, and the settings fields CurrentObjectType and CurrentMethod all change type. The MakeBox, MakeRectangle and MakePolygon test helpers change too. The edit-mode and main-window tests move to the new names, including KeyDown('Z', KeyModifiers::Ctrl) and kCtrl | KeyModifiers::Shift. Anywhere else that does arithmetic or bit tests on these values probably needs a look, as does file reading and writing that persists them as integers.

In this test file the work is mostly mechanical. The helpers take MouseButton and KeyModifiers and default to a new kNoKeys. Move sends MouseButton::None. The BoxCase fields and the Case struct for gesture hints take ObjectType. The case table uses a local none instead of 0. The loop over buttons in EveryPressMarksTheDocumentChanged iterates MouseButton. A few lines grow too long and get rewrapped.

The tests should pin down that behaviour is identical under the new types. Boxes and ellipses come from the preview with the same corners. Shift squares a box, while Shift with Ctrl does not. Right and middle buttons keep their finishing roles. Polygons finish with Winding fill when PolyAlternate is off. The gesture hints still match each object type. If the whole suite passes with no value changes in any expectation, the conversion is faithful.